The key-to-frame editor benchmark always drives the corvel-view built beside it. That makes it hard to compare the editor's latency against an older engine build in a single run. I want the benchmark to accept a different corvel-view through an environment variable. When the variable is unset, it should keep using the one built beside it.

Right now main() hands crvtest::paths::kView straight to ViewWidget::setServerPath, so the engine under test is fixed at build time. The view protocol is changing: text now crosses as whole-script 'S' messages, line-level 'U' changes and 'H' checks. I want to measure whether that helps. To do that I need to point the same benchmark binary at an older corvel-view. Rebuilding a second tree just to swap the server path is clumsy. Google Benchmark's own flags are parsed by benchmark::Initialize, so an environment variable avoids colliding with them.

I'll read CORVEL_BENCH_VIEW with std::getenv, which needs <cstdlib>. I convert it with QString::fromLocal8Bit, because it is a filesystem path from the environment. An empty value should count as unset, so I check both for null and for an empty first character. Otherwise an empty string would become the server path. The header comment should document the variable. Nothing else in the benchmark needs to change.